Loading a single KRO machine from a stream and reading one member out of a KRO archive both contain the same header-read, class-read and error-check sequence, copied almost line for line. Only the wording of the error messages differs. Any fix to how a machine is read or validated has to be made twice and can drift between the two paths. Both entry points should share one read sequence, and each caller should keep reporting its own messages.

Today KROLoadStream calls KROHdrRead to get the class and SMR. If the stream has an error after that call, it reports "read failed". If the header call returns false, it reports "bad KRO header". Otherwise it calls cls->read, and if that yields no machine or leaves ferror set, it releases the machine and reports "read failed". KROArchiveRead repeats exactly this, only with "source=" in place of "file=" and no "-- KROLoad" suffix. I want a single helper that runs the sequence and returns either the machine or nullptr. Because the two callers word their messages differently, the helper should not print anything itself. Instead it hands back a small fault code: 2 for a bad header, 1 for an I/O or read failure, 0 on success. Each caller then picks its own text.

One ordering detail matters. The current code checks ferror before !ok, so an I/O error outranks a bad header. The helper has to keep that, which means fault 1 whenever ferror is set, even if ok is also false. KRORelease(m) is still called when m is null, as it is now.

KROLoadStream's trailing getc check for extra data stays where it is. The archive reader returns m directly. A test should feed a corrupt header and a truncated body through both entry points and check that each produces its original message.